The settings file name "Numbolix.ini" is typed out as a string in many places: the app startup, its error messages, the data-folder helpers, the file reader and several tools. A rename or typo in one spot would quietly break settings lookup. The name should live in one shared place that every user of it refers to.

The command-line player name is also upper-cased twice: once in the app's argument helper and again in TakeCommandLineName, which already upper-cases and checks it. Only TakeCommandLineName should do this. The argument helper should just pick out the single argument, or report that nobody is named.

Right now App_Init builds SettingsFile from DataDirectory plus a literal "Numbolix.ini". The same literal appears in two startup messages, the one for a file that is too large and the Vidl failure hint. Other modules carry their own copies, such as kSettingsName in the data-folder code and kName in ReadSettings. I'll add one inline constexpr kSettingsFileName next to the SettingsFile declaration, since every user already includes that header, and point all of these spots at it. The messages then need std::string around the first piece, because a const char* plus a literal does not concatenate. The text users see stays exactly the same. While I'm in this file I'll drop the "base.h" include. It was probably only needed for UpperCaseAscii, but I should confirm nothing else in the file still depends on it.

App_PlayerNameFromArguments returns UpperCaseAscii(argv[1]) when argc is 2. main then hands that string to TakeCommandLineName, which upper-cases and checks it again. I'll replace the helper with App_CommandLineName, which returns argv[1] when argc == 2 && argv, and null otherwise. main calls TakeCommandLineName only when the result is non-null. One edge case shifts. An empty argument now comes back as "" and still reaches TakeCommandLineName, because the check is on null and not on emptiness. That matches the old argc == 2 guard in main, so behaviour holds as long as TakeCommandLineName rejects an empty name. I should confirm that it does.

The app test should check the helper's pass-through. It should give null for zero or two arguments and return the argument untouched otherwise, mixed case and the empty string included. The upper-casing cases, such as only a–z changing in an 8-bit name, belong in the player-name tests.